The preview sends every segment to the GPU as separate triangle indexes, though the model already stores its surface as strips. This inflates index-buffer size and upload cost for large models. The preview should send and draw the surface as strips instead, and picking by depth must keep working.

Today readDepthAsColour binds m_triangles and issues one glDrawElements with GL_TRIANGLES per shown segment. It uses each SegmentSpan's firstIndex and indexCount into an index list that PreviewMesh fills by expanding each segment's strip into triangles. That expansion roughly triples the index count. The mesh is moving to one concatenated list of strips separated by a restart index, handed over by takeStrips into m_strips. So this depth pass must bind m_strips and draw GL_TRIANGLE_STRIP, or it will read strip indexes as triangles and get the depth colours wrong. Drawing each strip piece with its own call would avoid restart, but it means far more draw calls, so I use primitive restart.

The switch differs by API. Desktop GL needs GL_PRIMITIVE_RESTART plus an index set through glPrimitiveRestartIndex. ES only has the fixed-index form, which restarts at the largest value. initializeGL picks the switch into m_restart. Here I enable it around the segment loop and disable it afterwards, as drawSurface does, so later passes that draw edges or points are unaffected. A segment with no triangles gets an indexCount of zero, and drawing zero indexes is harmless. A test should check that the depth-pass pick gives the same results as before on a model whose segments hold several strips.